When a long job runs behind the status dialog, the overlay shows only a spinning indicator, so a caller can't show how far along the job is. The overlay can also outlive the job: if the screen that started it closes while the overlay is up, the overlay stays over the window and swallows every touch. The overlay should show a round progress view with the percentage the caller reports. However a job that outlasts the grace period ends (hidden, success or failure flashed, or screen closed), the overlay should go, any completion should run, and taps should reach the screen again.

Today `showProgress` in StatusDialogController builds a plain View through a replaceable factory. By default that View hosts an ActivityIndicator inset by the padding constant, and the caller gets back only a `View&`. Nothing on it can take a percentage. The destructor turns window interaction back on when it had turned it off, but it never touches ProgressHud. So when the grace period has passed and the hud is showing this controller's view, closing the screen leaves a box over the window that eats every tap. The existing test, where the screen closes before the overlay appears, does not cover this. Ending a job is also left to each caller, which probably hides or flashes the hud in its own way.

I'm replacing the factory with one builder that makes a CircularProgressView sized to `kProgressViewSize`. It gets the AlertDialog appearance because it sits on the overlay's box, uses the padding constant, and starts in indeterminate animation. `showProgress` will return that type, so callers can feed it progress directly. A caller-supplied factory would keep the loose `View&` return and push percentage handling back onto every caller. The one progress view the print screen and import already use is the better fit.

For the endings, I'm adding `endProgress`, which hides the hud with animation and then runs the completion, and `endProgressWithResult`, which flashes success or failure for the given duration and passes the completion to the flash. Both call `hideProgress` and drop `m_shownView`, so a later destructor won't hide someone else's overlay. The destructor will hide the hud only while its `contentView()` is still this controller's view. That check matters: if another screen has taken the hud meanwhile, it must not be torn down. When the screen is simply destroyed, there is no completion to call.

The print screen's progress path and the import presenter probably rely on this controller and need a look, because the return type changes and the factory goes away. The print screen gets its own test for the percentage and for both endings.

For this file I want two tests. The first checks that the view `showProgress` returns is a CircularProgressView, that it becomes the hud's content once the grace period has passed, and that `applyProgress(0.42)` makes its label read "42 %". The second runs a table of four endings: hidden, success flashed, failure flashed, and the controller reset. In each case the hud must be gone after waiting, the completion must fire exactly when one was given, and a real tap must reach a button laid out under where the overlay was. That tap is what proves touches are back, not just that the hud reports itself hidden.